The software rendering backend does all its frame work on a single thread: the eye pass, full-target clears and texture copies. On a machine without a usable GPU it can't keep up with the display's frame rate. Opening the runtime's back buffer and sync texture also allocates fresh on every frame. The software path should use all available cores and make no per-frame allocations once frames are steady, so it can hold display rate.

Today SoftwareDevice keeps a single EyePassRasterizer and does every job on the calling thread. ClearRenderTarget fills the whole target with one FillRect over all rows. CopyTexture memcpy's row by row in one loop. OpenSharedTexture is the only way to open a texture, so the per-frame back buffer and sync texture probably get a new opening every frame.

The work is naturally row-parallel, so I'll give the device its own worker pool. It is sized by a constructor argument that defaults to one thread per core, and the calling thread counts toward that number. Clears and copies will be split into row chunks handed out with ForEach. For copies I'll use a streaming copy instead of memcpy, probably to avoid polluting the cache with a large destination. The rasterizer takes the pool by reference, so pool_ has to be declared before rasterizer_ and is therefore constructed first and destroyed last; I'll note that next to the members.

Rather than have callers cache openings themselves, I'll add an OpenFrameTexture virtual to Device. Its default forwards to OpenSharedTexture. The software override reuses an opening it keeps, but only while the handle still names the same live texture and nobody else holds that opening. A test should check that a clear and a copy produce identical texels for every thread count, including heights that aren't a multiple of the chunk size. It should also check that a steady repeated open of the same frame texture allocates nothing, and that the opening is not reused while a caller still holds it.